When an .xlsx workbook is transcoded to .xlsb, a sheet's autofilter, conditional formatting and data validation rules have no record form in the output. The differential formats those rules refer to do not reach the styles part either. A user who converts a sheet with filters, highlighting rules or dropdown lists gets a binary workbook without them. The converter should write these rules as proper records, in the order the sheet part requires. Any rule that has no record form should be listed in the transcode report instead of being dropped silently.

The header of record identifiers has groups for cells, sheet parts, ActiveX controls, styles and comments. It has nothing for autofilter, filter columns, filters, custom filters, conditional formatting, cf rules or data validations, and styles lacks the dxf collection. Before the sheet writer can emit any of these, each needs a named constant beside the existing ones, with numbers checked against the format: kDVal 0x0040, the autofilter family 0x00A1 to 0x00AE, conditional formatting 0x01CD to 0x01D0, the validation list 0x023D and 0x023E, and dxfs 0x01F9 to 0x01FB.

I keep these as named constants in the same style as the other groups instead of writing literal numbers at each use, so every use in the writer shares one source. The sheet records go in a new group after the ActiveX group. The dxf constants go in the styles group, because the cf rules point into the dxf list by index. In the styles writer I pull the fill pattern, border style and underline lookups into helpers so that a dxf body can reuse them instead of copying the tables. Writing the records also probably needs the function table looked up by number as well as by name, since rule formulas are encoded as tokens.

A test should check hand-worked bodies for a filter column with blank and a value, a between cellIs rule with two formulas, and a list validation with an error title. It should also check the record order within the sheet: autofilter, then merged cells, conditional formatting, validations, hyperlinks. A colour scale rule, and an expression that names an external book, have no record form that can be written here. The test should confirm these appear in the report rather than vanishing.